When a language file has text before its first section, the reader drops those lines silently. If the user then picks a language and the program saves the missing texts back, that text is lost with no warning. The load should report how many such lines it ignored, so the program can tell the user and leave a hand-edited file unchanged rather than rewrite it.

Right now LangFileParse decodes the bytes, either from a UTF-16LE BOM or through the raw byte path. It splits the input into lines and sends each one to the last section opened. A line that arrives before any section falls through both branches and vanishes. Skipped sections and replaced characters already produce an entry in TrLangFile::Warnings, but stray leading lines produce nothing. Since Save is about to refuse to write a file that has any warnings, a file with leading text would still be rewritten without it. The fix is to count those lines and add one warning such as "Language.ini: N line(s) before the first section ignored". One summary line is better than one warning per line, because a junk file could otherwise produce thousands of warnings.

Blank lines and comments beginning with ';' before the first section are harmless and should not count. Otherwise a file that simply opens with a comment header could never be saved. I'll add a small template predicate that works on both QString and QByteArray, because the two decoding branches iterate different types. The existing handWrittenFile test should now expect 5 warnings, including "1 line(s) before the first section". A hostile-file test should check that such a file loads, that saving is refused with that message, and that the file on disk keeps every byte.